The script escaping rule for the command interpreter (which characters are special, and that % is doubled while & and ^ get a ^) is written out twice, in the script-text helper and in the fixed-size text buffer's escaper. It should live in one place so the two cannot drift apart.

Today NdirScriptText walks text with strpbrk over the literal "%&^", doubles a % and puts a ^ before & or ^. The Text buffer's escaped() does the same with its own default "%&^" and its own inline choice of "%" or "^". The error line also passes < and > to escaped(), where they come from placeholders. If one copy changes, say by adding a character, the other silently disagrees and the script breaks. So I declare the special set and the per-character escape choice once in the header, next to NdirScriptText, and have both loops use them.

I am not writing a shared loop, because one appends to a std::string and the other to a bounded buffer that checks n < N - 1 before writing the escape. Only the rule is shared. The escape function has to give ^ for < and > as well, since escaped() gets those too. The header comment should then cover <, > and where they come from. A test should check that %, & and ^ come out as %%, ^& and ^^ through both paths, and that < and > get a ^ in the error line.